A CScriptParams filled with many entries is slow. Each entry is put in its sorted place on arrival, so the array shifts every time, and a crafted archive or long tag listing keys in reverse order costs quadratic time. Reading archives, parsing tags and converting Lua tables should stay fast for any input order. Duplicate keys must resolve exactly as they do now.

CScriptParams is a sorted flat array with size_, capacity_ and MoveTo for growth. Every path that fills it goes through insert or operator[], which shifts the tail to make room. That is fine for a few keys. But CSerializer::ReadValue calls insert once per element, TagTag uses operator[] per pair, and LuaToBlock uses operator[] per table field. A list in reverse order therefore costs n squared, and a Lua table's keys come in no order at all. A reserve beforehand would not help, because the cost is the shifting, not the reallocation. What I want is to push each entry at the end, then sort once with std::stable_sort, then drop adjacent equal keys. Nothing may be looked up between the two steps. Stability matters for duplicates: the archive reader must keep the first value, as a map's insert would. TagTag and the Lua path must keep the last, as operator[] would. So ordering takes a choice of which repeat to keep. The entries left behind by compaction need std::destroy, and size_ has to be updated.

Because ReadValue is generic, I need a trait that CScriptParams opts into, next to IsAssociative. In LuaToBlock the value can no longer be written through a reference into the params. Its text length also needs its own variable, since the key's length is still needed when the entry is appended. Tests should extend the archive comparison with thousands of reversed, doubled keys, checked against a map read. A randomized test should also compare append-then-order against map emplace for keeping the first and against map operator[] for keeping the last.